Guessing the byte layout of a paste works when the bytes come from one of the bundled libraries, drawn exactly as the library draws it. Real firmware fonts are usually made from a common Hei, Song or Kai face. They are drawn larger, smaller or elsewhere in the cell, often at a cell size the libraries lack. Against those, detection too often gives no sure answer, or leans toward a mirrored layout. I want such bytes recognised, installed Chinese fonts taken into account in both the app and `--detect`, and mirror-only differences never reported as certain.

Today detection blurs each candidate decoding of the pasted bytes and compares it with the library faces, cell against cell. A likeness of 0.999 or more (`kExactLikeness`) counts as the same picture. That suits bytes copied straight out of a library. It is weak when the glyph comes from another font. The strokes are shifted by a dot or two, scaled to fill two thirds of the cell, or sit in a 40-dot cell where the library has 16 or 24. Dot-for-dot comparison then scores the right layout little better than the wrong ones, so the answer is left open or, worse, a mirror wins.

I handle this in two parts. First, I compare glyphs by their ink boxes rather than their cells. Each glyph's ink box is drawn onto one fixed grid of grey levels and blurred there. The same character then lands on the same grid whatever its size, position or cell. To avoid writing the blur twice, I split it out of `blurred` into a routine that blurs levels already on a grid and works out their sums. The exact-likeness constant goes away because the new measure no longer depends on it. Second, the libraries alone rarely share the firmware's font. So the GUI's `matchPastedBytes` now takes the character as well, and the CLI's detect path also adds glyphs from installed reference fonts. These glyphs are drawn at the cell sizes the bytes could fill. For that I need `pasteCells`, which lists those sizes. If the first two bytes are a width and height that exactly fit the bytes after them, it treats them as a header and skips them. Otherwise it falls back to fitting the whole count. Sizes found by different scans are listed once.

The ink-box measure has edges worth pinning down. It must be symmetric. A blank cell must score essentially zero, and the inverse of a glyph must score near zero, not high because it happens to fill its box. A mirrored 我 must stay below one half. Aspect ratio must survive normalisation: a single horizontal bar must not look like a square block of scattered ink just because both fill their boxes. For `pasteCells`, 32 bytes give 16x16 and 72 give 24x24. 36 bytes give several candidate cells. 71 bytes give none. A 16,16 prefix followed by 30 bytes is not a header, because 30 bytes do not fill 16x16, so the 32 bytes stand as a 16x16 glyph.

Mirrors need extra care. Some layouts differ from each other only by a mirror, and a near-symmetric character like 三 looks the same both ways except for a dot of offset. With a tolerant ink-box match, another face's drawing can be exactly the mirror of the pasted glyph. The lead over a mirror-only rival must therefore be wider before the answer counts as sure. Otherwise the result should be marked ambiguous.

The tests follow from this. I check the similarity rows: the glyph itself, a shrunken copy in a corner, a copy in a 40-dot cell off centre, the library's 16-dot Song, another character, the mirror, the inverse, and a blank cell. I also check the bar against the block, and the `pasteCells` rows. For voting among libraries, I encode Kai bytes moved one dot down and right, so they match no face's own picture. Against all six libraries, where Song, Hei and twelve-dot faces are the majority, that layout should still come out first and sure. The 三 case with a mirrored other face must come out not sure and ambiguous. A CLI test renders 我 from an installed Arphic font into ssd1306 bytes and expects `pages-lsb` first. The folder's only library in that test draws 我 nothing like a real font, so the installed fonts have to do the work.

Finally, the corpus test of fonts unlike the libraries should hold detection to a higher standard than before. I raise the share of sure answers from one half to four fifths and the share of right best layouts from 92 to 96 percent, and keep the requirement of zero wrong-but-sure answers.